Our QML test helpers walk the visual tree by hand in many places: menu entries, the shown tooltip, the shown popup, items of a class, channel rows, texts in the file dialog, toast cards. Each copy is a few lines of the same recursion, and they have drifted apart. Some skip hidden items and some do not. Some accept a null root and some crash on one. The harness and the page-view helpers each keep their own "find by class" lookup. I want one consistent rule, "the first shown item under this root that matches," used by every test, so lookups behave the same everywhere.

In this header, `menuEntry`, `firstOfClass` and `shownPopup` each recurse over `childItems()` themselves, and `shownTip` does the same through a self-capturing `std::function`. All four share one shape: return the root if it is visible and passes a test, otherwise return the first hit among its children. The only real difference is the test. Elsewhere, the live page test's `row`, `itemWithText` for the file dialog's list and the toast test's local `findAll` repeat the walk. `QmlHarness::findOfType` does too, but it never checks visibility, and unlike `firstOfClass` it tolerates a null root.

I'll write one function, `firstShown`, that takes a root and a predicate on `const QQuickItem *`, visits in visual-tree order with the root included, and returns null when nothing matches. It will also return null for a null root. `firstOfClass` becomes a thin wrapper over it, and I'll move it above `menuEntry` so the helpers below can use it. `menuEntry` and `shownTip` become predicates. `shownTip` still matches the `QQuickPopupItem` whose parent is a `QQuickToolTip` and returns that parent, so its result is unchanged. `shownPopup` becomes "first shown `QQuickPopupItem`, mapped to a scene rect." A predicate-taking walker fits better than another class-specific or name-specific helper. The matches here test a class, a text, an `itemID` and a parent's class, and only a predicate covers all of them without more copies.

Next, the harness's own lookup. Having both `QmlHarness::findOfType` and `PageViews::firstOfClass` is the drift I want to remove, so I'll delete `findOfType` and point its callers at `firstOfClass`. These are the ArtworkView lookups in the live page and episode tests. The one difference to watch is the visibility requirement. Those tests then check `shown` and compare `url` on the found artwork, so the artwork should be visible by then. If a row's first ArtworkView is ever hidden, the lookup will now skip it or return null, and the test will fail loudly rather than read the wrong item. Similarly, the toast test's local `findAll` duplicates `QmlHarness::findAll`, which is documented as root-included and in visual-tree order, so that caller should use the harness version. `row` and `itemWithText` become one-line calls to `firstShown`.

On edge cases: `isVisible()` in Qt Quick reflects effective visibility, so a hidden parent's children already report hidden. Walking into them costs a little but never yields a false match. The old `row` evaluated the property before visibility, and the order does not change the result. The null guard now also covers `firstOfClass(QmlHarness::find(...), ...)` when `find` misses. That call returns null, as `findOfType` already did, and the next dereference in the test still fails.

No new test is needed for the helpers themselves. The existing tests that use them are the check: menu entries, HelpTip detection, popup bounds, channel rows and logos, episode pictures with their fallback, toast ordering and file-dialog texts should all pass unchanged.